Most of the program's window and dialog classes still carry short prefixed names such as TFTelvanoFirmWare, TFOpenConf, TFDMXDefVal, TFParGen2, TFSetAccess, TFBoot, TFAbout and TFSoftOptions. These names say little about what each window is for. They also sit oddly beside classes that already read plainly, like HistoryDialog and SiteDialog. Anyone reading ProgramWindows, the main window's dialog table, the tests or the benchmarks has to learn what each cryptic name means. The wanted outcome is for each of these classes to carry a descriptive name matching its role, used the same way everywhere, with the program's behaviour unchanged.

Today ProgramWindows forward-declares the main window and eight dialog classes under their old prefixed names. It holds the main window in a unique_ptr and keeps raw pointers to each dialog, which the main window owns as their parent. Each accessor makes its dialog lazily through the made template, with a language order or kNoLanguageOrder. The trouble is only in the naming. The type names do not say what the windows do, and they clash in style with HistoryDialog and SiteDialog, which are declared right next to them.

I am renaming by role. The main window becomes MainWindow, TFOpenConf becomes OpenConfigurationDialog, TFDMXDefVal becomes DmxDefaultsEditor, TFParGen2 becomes CommunicationEditor, TFSetAccess becomes AccessTableEditor, TFBoot becomes UpdateDialog, TFAbout becomes AboutDialog and TFSoftOptions becomes OptionsDialog. TFNew_Project stays as it is for now. I keep the accessor names (openConf, dmxDefVal, parGen, setAccess, boot, softOptions) and the member names. Renaming those as well would spread the change into every caller, including the std::function fields of MainWindowDialogs and the lambdas passed to setDialogs. Keeping this step to type names only is easier to review. The language orders passed to made stay as they are, so dialog creation and language handling are unchanged.

Several other places must change with the header. The forward declarations and the MainWindowDialogs fields in the main window header need the new names. So do the class declaration and constructor there, and the made lambdas and return types in the ProgramWindows source. The main window tests construct the window by type, and the benchmarks take member pointers such as the OK handler. In the access editor the OK handler is bitbtn1Click, which I am renaming to saveAndClose so the benchmark reads sensibly. Any other references to that handler still need checking. The class definitions themselves and any moc or build-list entries probably need updating too, so I will search the project for each old name.

No new test is needed. The existing test that dialogs are made when first asked for, in the language current at that time, should keep passing with only the main window's type name updated. The project building cleanly with no old name left anywhere is the real check.